Opening a tunnel that has a very large note (archives can hold hundreds of thousands of characters) stalls the GUI. This happens even while the Advanced card is closed, because the note field gets laid out on every refresh. There is a second problem: the pin checkbox promises "the top and the tray" on systems that have no tray. Defer the costly note update until the Advanced fields are actually shown, and word the pin option to match whether a tray exists.

Right now AdvancedFields::refresh pushes the draft's note into note_ through fieldText::showUnlessTyping every time, whether or not the fields are visible. The Advanced card starts hidden (EditorSections calls fields->hide()), so selecting a huge tunnel pays to lay out a 200,000-character note that nobody can see. My fix is to have refresh skip the note while the widget isn't visible and remember that with a flag. I'll override showEvent so that, once the fields appear and the flag is set, it calls refresh again. I prefer this over making refresh itself lazier for every field, because the note is the only field that is both huge and hidden by default. Re-running refresh is simple, and it re-evaluates the flag under the now-visible state. One edge case: refresh runs again on every show while the note is stale, and showUnlessTyping still guards text the user is typing.

For the tray, I'll keep a pointer to the WrappingCheckBox and add setHasTray, which swaps the label. EditorSections then needs to call it with context.app().parts().hasTray. A bench should measure stalls when selecting the huge tunnel and when opening and closing Advanced.